In the administrator window (TForm6), the buttons sit in a column of fixed-width, 250-pixel buttons. Some captions are wider than that, and the screen cuts them off, so the administrator cannot read what a button does. A button whose width is fixed by the form should show its whole caption by breaking it into lines, and each line should fit inside the button's frame. The button has to be tall enough to show every line. This matters because these captions are the only label on each action, and a truncated label leads to wrong clicks.

Right now FormView::buildControl makes every Button control a plain QPushButton with the caption as its text. A QPushButton draws its text on one line and never wraps it. When the form fixes the control's width, the button keeps that width, and any part of the caption past the frame's padding is simply not drawn. The administrator form's column of 250-pixel buttons runs into this. I could shorten the captions or widen the column, but that changes the designed layout. The better fix is to make fixed-width buttons wrap their text.

My plan is a small WrappingButton subclass in a new ui/wrapping_button.h. It breaks the caption at spaces into lines that fit the text area and paints those lines. It should expose what it draws through shownLines() and the width available inside the frame through textWidth(), so a test can check the real rendering instead of guessing. In buildControl I use it only when c.width > 0. Buttons without a fixed width keep their current QPushButton behaviour and size themselves to their text. autoDefault, default and the Click connection still apply to either kind of button, because both are QPushButtons. Edge cases: a single word wider than the room can't be broken at a space, so the test's width check is what would catch it. The button's height must cover the lines, which may mean the form's height or the size hint needs to account for them.

The test opens TForm6 and goes through Button1 to Button8 in their column order. For each one it checks that the width is 250 and that the shown lines, joined with spaces, give back the whole text, so no word is lost. It checks that every line's horizontalAdvance is within the room and that the height is at least lineSpacing times the number of lines, plus 4. For a plain QPushButton, the helper works out the room by taking the style's CT_PushButton padding away from the width. That way the test still judges fairly if a button is not a wrapping one.